The patcher has two gaps. When the game folder's drive lacks room for an update, the run begins downloading anyway and fails partway, with no chance for the player to free space and try again. Operators also get no word of how players' updates went. What is wanted: before downloading, the player is told what the update needs and what is free, and can retry or cancel. After each update run, a short report goes to the configured address when the skin enables it. Sending it must never delay the game's start, a retry, or closing the window for long.

Today WorkerMain runs the preview or the update and posts WM_QN_DONE unless the run was cancelled, and that is the end of the worker. Cancel wakes only the notice and files-in-use questions. Shutdown waits for the worker, resets it and returns. There is no disk-space question and no report.

For the disk check I am adding a third Question, disk_question, next to the existing two. The engine gets AnswerDiskSpace, which answers 1 for retry and 0 for cancel, and GetDiskSpaceQuestion, which reads disk_question_text under state_lock the same way the other shared state is read. The window's AskDiskSpace shows that text in a retry/cancel box. Cancel also has to wake disk_question. Otherwise a worker blocked in EnsureDiskSpace would sleep through a close, and Shutdown would stall on it.

For the report, I send it from the worker only after WM_QN_DONE has been posted, so the done dialog and the game launch never wait on the network. It goes only for update runs, not previews. I turn the existing one-line check into an early return for cancelled runs, so a cancelled run posts nothing and sends nothing. SendUpdateReport starts its own thread and keeps it in report_thread. Because of that, Shutdown calls WaitForReport with kReportWaitMs after the worker is gone. A report that is nearly done gets a second; a slow one is dropped instead of holding up exit. I chose that over joining forever, or over sending in the worker before posting, because either would tie the user's experience to an unreachable server.

Tests should check four things. A cancel answer ends the run without downloading. Retry measures the free space again. Cancel during the open question wakes the worker. No report is sent for a preview or a cancelled run. The harness's default on_disk_space answers cancel.